The optimiser file keeps scratch state for its helpers in file-scope globals. These are two floats for the larger-of in mnbrak and a double for square. The state is shared by every call and invites interference. mnbrak also narrows a double that can be huge to float, and that conversion is well defined only when float is IEEE 754. That assumption should be explicit. After linmin frees its shared work vectors, the file-level pointers still hold the freed addresses, and they should not dangle.

Right now square copies its argument into a namespace-scope double, sqrarg, before testing it and multiplying. mnbrak does something similar: it writes the single-precision fabs(q - r) and kTiny into the globals maxarg1 and maxarg2, then takes the larger. None of these values needs to outlive the expression. As globals they are shared, mutable state with no purpose. I can make them locals in mnbrak and drop the copy in square entirely. Both keep the single-precision comparison, and m is still a double built from the larger float.

The cast to float matters more. When |q − r| is beyond the float range, the conversion is undefined in C++ unless float is IEEE 754, where it yields an infinity. The bracketing then depends on that infinity through sign(m, q - r). I could clamp to FLT_MAX, but that would change the step taken, and I don't want that. So I'll keep the behaviour and assert std::numeric_limits<float>::is_iec559 at compile time, which needs <limits>. A comment will say why.

In linmin, free_dvector releases xicom and pcom, but the pointers keep their old values. Setting both to nullptr afterwards means any later stray use faults plainly and does not touch freed memory. Any other code that reads them still needs a look. A test should check that square(0) is 0 and that square gives exact products otherwise. It should also show that mnbrak still brackets a minimum when function differences are enormous, and that repeated linmin calls work after the vectors have been released.